The game has no way to randomize the world: entity instances always load exactly as authored in their definition files. Players want a randomized run in which the placements differ from the authored world. This has to happen as the world's definitions load, so the game sees the randomized version from the start.

In KorvanthGame::init the game currently loads the autosave, installs the game entity hooks, and sets up the game scene. Nothing sits between a definition file being read and its contents turning into entities. Randomization has to rewrite entity-instance files while they load, so the natural place is the definition cache's load path. I register a callback with ZDefinitionCache::GetInstance()->SetLoadCallback and pass RandomizerDefinitionHook from the progression code. I do this instead of patching entities after they spawn, because that would mean walking every scene after the fact.

Order matters here. The hook must be installed after LoadAutosave, since the randomization state probably comes from the save. It must also be installed before SetUpGameScene, which is probably the first thing to load entity definitions. Separately, a "Randomizer" component factory is being registered. Tests should confirm that a non-randomized run loads definitions unchanged and that a randomized run rewrites them the same way each time.